The command-line tool does not build or behave correctly on Windows. It relies on SIGXFSZ, which Windows does not define. Arguments that no ANSI code page can spell, such as paths with mixed scripts, arrive garbled. Printed paths and line endings also differ from other systems. The tool should build on Windows, accept any path as an argument, and print the same UTF-8 bytes it prints everywhere else.

Today the tool's main ignores SIGXFSZ unconditionally, so the file size limit makes a write fail instead of killing the tool with a temporary file left behind. That signal does not exist on Windows, so the ignore has to go behind an `#ifdef SIGXFSZ` rather than an `_WIN32` test. That keeps it wherever the signal exists. main also builds its argument list by decoding each argv entry as UTF-8. On Windows, argv is in the ANSI code page, so any name outside it is already lost before we see it. I move argument collection into CommandLine as programArguments. On Windows it reads the wide command line through CommandLineToArgvW and skips the program name. Elsewhere it keeps the current argv loop. main just calls it, so the platform detail stays out of main.

Output needs the same care. I set the console output code page to UTF-8 so printed paths show correctly. I also switch stdout and stderr to binary mode, because text mode would turn each "\n" into CRLF and the bytes would differ from other systems. That matters if anything compares output byte for byte. A test should pin down that a path with non-Latin characters round-trips through arguments. The file-replacement tests probably need the same non-ASCII name on Windows, and the single-instance socket is no longer POSIX-only code.